Every interactor in SideMenuInteractor repeats the same steps to notify its listener: fetch the listener, check it for null, then call the method. This boilerplate is easy to get wrong and clutters the logic. Listener notification should be a single, consistent call.

Right now didBecomeActive presents the menu, then fetches listener() and returns early if it is null. Only after that does it build the vector of item ids and call didLoadMenuItems. select does the same null check inline before calling didSelectMenuItem. The guard-then-call pattern is duplicated, and I expect other interactors repeat it too. I'll route both calls through a forward helper that takes a SideMenuListener member pointer plus its arguments. I'm assuming forward lives on the interactor base and handles the null listener itself; I still need to confirm that, or add it. That is cleaner than hand-writing a wrapper method for each listener callback.

One behavioural shift: in didBecomeActive the id vector is now built even when there is no listener. That costs a little but has no visible effect. With a missing listener, both methods should still do nothing beyond presenting. A test should check that didLoadMenuItems receives the ids in item order, that select forwards the exact id, and that neither method crashes when there is no listener.